When a photo's address fails in a way that will always fail, such as a redirect off the site, page loads and read-ahead request it again every time its page is shown or read ahead. That wastes requests and holds up paging. The store should remember such addresses, bounded like the photos, so they are not fetched again. A read stopped because its load or read-ahead was cancelled says nothing about the photo, so it must still be read again the next time its page is shown.

Today the page loader's HTTP read returns only bytes, and an empty body is the single sign of failure. In `ReadAheadTogether` an empty body just returns and nothing is kept. `NeighboursToReadLocked` skips addresses the store already holds, empty items and addresses off the site. So an address the site refuses is queued and fetched again on every read-ahead and every load. The bytes cannot tell a refusal from a read cut short by cancelling its scope, so I cannot simply remember empty results: that would wrongly blacklist photos whose reads were stopped by `UpdateBegins` or by a superseding page.

I am switching `rt::HttpRead` to return a `ReadResult` that carries the failure reason, with cancellation reported as kCancelled. Only failures that a check says will recur get recorded in the store. Cancelled reads, and reads that succeed with an empty body, leave no trace. `NeighboursToReadLocked` skips addresses known to give nothing. It still touches held files first, so their drop order is unchanged. The check before reading ahead skips them too, and `ReadPhoto` returns null for them without a request. The bounded list lives next to the files and is cleared with them. It holds at most as many addresses as photos, drops the oldest first and ignores duplicates. `LoadPhotoAsBmp` keeps its old behaviour by taking the body or an empty byte set.

Tests should pin down several things. A read-ahead stopped mid-read is read again when its page is shown. A load superseded mid-read is read again later. A redirect-refused item is requested exactly once across repeated showings and its box stays empty. The store's unavailable list should respect its bound and be emptied by `Clear`.